zcheck can be told which encoding its input is in, but no test checks that the choice makes any difference to what gets reported. A regression in decoding for any one encoding would go unnoticed. I want a test showing that the same Z specification, written in each supported encoding with that encoding's option, produces identical reports and exit status.

The existing zcheck tests build their input as UTF-8 text from prelude(), header and zed() and pass it straight to zcheck(). So only the default encoding is ever exercised. I plan to take one small spec that declares the given set S twice, which should give exactly one report, "spec R_MULTIGLOBALS S", and exit status 1. Then I run it once per encoding. The list of encodings and an encode helper probably belong in a shared test-support header, encodings.h, so other test files can use them too. That header still needs writing or checking. Each entry needs a name and a command-line option, and a null option means the default, so nothing is added to the options.

The encode helper should take code points rather than UTF-8 bytes. I therefore convert the text back into a u32string with a small inline decoder. It sets the sequence length from the lead byte's range (below 0x80, 0xE0 and 0xF0) and masks the lead byte by shifting 0x7F right by that length. It assumes well-formed input, which our own generated text is. The test should pin down both the report list and the status for every encoding, and print the encoding's name and stderr on failure so a broken encoding is easy to find.